The main panel window today shows only a menu bar over an empty stretch. It draws no chassis picture: no background, lamps, ports or modules. It also never talks to the device, so port and module states never appear. Clicking where a console or port would be does nothing, and the panel-refresh and port-configuration menu commands are not handled. The window should load the panel description from the system directory, draw the chassis scaled to the window, and keep it current from the device. Clicks and those menu commands should do their jobs. For automated checks, setting TALVEX_SNAPSHOT should save a PNG of the panel and end the run.

Right now CPanelDlg builds its menu bar and places it in a QVBoxLayout. The only other item in that layout is a stretch. The destructor is defaulted. OnCommand handles the info pages, telnet and web, but it has no case for kCmdPanelRefresh or kCmdPortConfig. The dialog is a frame with menus and nothing inside. The loader, model, view and poller now exist elsewhere, so this window just has to own them and wire them together.

The stretch becomes a PanelView over an m_model held by the dialog, with stretch factor 1. The view's clicked signal goes to a handler that switches on PanelModel::Hit. A Console hit without g_bUserRight shows kNoRightText. With the right, it asks "Do you want to TELNET this device!" and launches telnet on Ok. A ChassisPort hit only shows the refusal when the right is missing; otherwise it does nothing yet. A ModulePort hit runs the interface-info command. The dialog also becomes a PanelSite. LoadPanel can then place and size the window through placePanel, and it can ask for panelClientSize. I compute that as the window height less the menu bar's size hint, clamped at zero, so it matches what the panel file's coordinates assume. placePanel has to clear the min/max limits first, set the geometry, and then fix the size.

Loading runs at the end of the constructor, after the window has been clamped on screen. The path is kPanelFileName in platform::SystemDirectory(). If LoadPanel fails there is no poller and no thread; it shows its own message. In that case the snapshot, if requested, is still written on the next event loop turn, so a scripted run always finishes. On success I relax the size limits so the window can be enlarged with a 160×60 minimum. Then I start a PanelPoller on the model and a CPanelDeviceThread that drives it. I keep both in unique_ptrs so panelLoaded() can simply test the poller.

The snapshot path waits for the poller's first portWalkEnded. It uses a single-shot connection, refreshes the model so every port shows its current state, and defers writeSnapshot by one event loop turn so the repaint lands first. A 30-second timer is the fallback if no walk ever ends. writeSnapshot clears m_snapshot after saving, so whichever trigger fires second does nothing; then it accepts the dialog. The grab is of m_view, which is the client area without the menu bar.

Teardown order matters because the worker calls into the poller and the model. The destructor stops the thread, then releases it, then the poller, and the model goes last as a member. kCmdPanelRefresh forwards to the poller only when it exists. kCmdPortConfig opens CPortConfigDlg through runPage. The header needs the new members, the PanelSite base, the accessors, and forward declarations. The new includes here are the poller, the view, the port-config dialog, QDir and QTimer.

Tests should pin down a few things. A missing panel file still ends a snapshot run. A loaded panel writes exactly one PNG whose size is the view's size, even when both triggers fire. Each kind of click behaves correctly with and without the user right, and the no-hit case does nothing. Refresh with no poller is harmless. Destroying the dialog while the thread runs must not crash.